With g++ 12 at -O3, the server client-thread code produces false -Wrestrict warnings, in the dotted-response terminator logging and in the thread log-line prefixing. The build should compile cleanly at that optimization level, so that real warnings don't get lost in the noise. Logging behaviour must stay exactly the same.

Two spots trip g++ 12 at -O3 with a spurious -Wrestrict. The first is in EndDotted, where last_sent_ gets the one-character string "." before DoOutboundLogging is called at log level 4 and above. The second is in Log, which builds "[" + std::to_string(thread_id_) + "] " + text as one temporary chain and passes it to server_.Log. Both are correct code. The compiler's inlined string copy paths mistakenly think the source and destination overlap.

I'd rather not turn the warning off with a pragma or a build flag, because that would also hide real overlap bugs. Rewriting the two expressions is cheap. In EndDotted, last_sent_.assign(1, '.') gives the same content. In Log, I build the line by appending to a std::string that starts as "[", then add the id, "] " and the text. Each spot gets a short comment explaining the odd form, so nobody "simplifies" it back. The output strings are byte-for-byte the same, so existing log expectations should still hold. The real check is a clean g++ 12 -O3 build with no -Wrestrict warnings from this file. No new unit test is needed.